When an info record's text holds a known condition or command class name inside a value rather than at the start of a block, as when a damaged enum value runs into the next name, the reader takes it as a real condition or command. Each save then adds another empty one. Such names should be left as part of the value, so that repeated saves settle.

Today ReadConditionBlock searches for ConditionPrefix with FindKey, reads the token after it, and trusts whatever it finds. If that name is a known type, per FindConditionType, it reads the members. In a damaged record, such as an enum value like "gE..gCInfoCommandGive", the key search lands in the middle of the value. That yields an empty command, which the writer then emits as a real block. The next load finds it again, so every save adds one more. The cause is that a name counts as a block without checking that a block actually opens behind it.

I'll loop: after reading the token, if the type is known but the name doesn't open a block, I search again from there. NameOpensBlock checks that a blank, then "{", follows the name, with position bounds checked. I won't apply this check to unknown types. Their blocks are kept as raw text, and existing tests about odd blocks depend on that path. ReadCommandBlock needs the identical treatment. Tests should pin down three things: a command name buried in an enum value produces no command and saves settle; the value text is kept verbatim; and the existing "command name behind other text" case now counts one command, not two.